Nobody may be sitting at the PC when the program raises a message box. Such a box should count down on the program's clock and close itself with the harmless answer. The journal should record whether a person, the clock or nobody closed it. Test doubles must be able to script each of these cases.

Today the test double ScriptedMessages overrides ShowMessage and returns only a reply number. It hands back 0 when its queue is empty, and otherwise the next queued answer. The service interface now separates a protected present, which returns an Outcome pairing the reply with who closed the box, from the public ShowMessage. Presumably the base class uses that "closed by" part to write the journal line. So this double has to move to present as well, like RehearsalRun and ShotMessages do. If it did not, its scripted replies would bypass the new path, and the journal would never learn how a box ended.

Every plain scripted answer is reported as ClosedBy::Person. The exception is core::replyNone, which stands for a box shut without choosing a button, so that one becomes ClosedBy::Nobody. An empty queue still answers 0, closed by a person. To script an unattended box I reserve a sentinel value, timeOut. It resolves to call.unattendedReply() with ClosedBy::Clock, so tests get the same per-call default the real dialog uses instead of hard-coding it. Tests should check that a queued timeOut yields the call's unattended reply and a clock entry in the journal.